Past 256 files, the block size is to grow so that a manifest lists at most about 65,536 blocks. Blocks can then run to megabytes. Writing recovery pieces allocates one block-sized buffer per recovery piece, plus one for reading, in each of two threads. With many recovery pieces and large blocks, that memory grows without limit. Writing recovery pieces should stay within a bounded amount of memory, about 16 MiB by default, whatever the block size. The recovery bytes, the file checksums and every block checksum in the manifest must stay exactly what they are today.

Today `write_recovery_pieces` builds two `HalfRow`s, each with `recovery` sum buffers and one read buffer, all `block` bytes long. It walks the pieces one block row at a time, with the second half read on a `Worker`. For each block row, `take` zeroes the sums, reads each piece's block, stores `checksum_of` that block as the piece's digest and multiply-adds it into the sums. The main loop then adds the two halves, writes the result, feeds the file `Checksums` and pushes `checksum_of(sum, count)` as the recovery piece's block digest. That only stays small because `block_size_for` caps a block at 1 MiB, and lower still with many recovery pieces. Once `block_size_for` also takes `count` and grows the block past 256 files, the cap no longer holds: 2000 pieces of 64 MiB already give blocks of about 2 MiB.

So the buffers should be sized by a stretch, not by the block. I'll add a `memory` parameter with a 16 MiB default and give each half half of it. Each half holds `recovery + 1` buffers, so the stretch is `memory / 2 / (recovery + 1)`, rounded down to 4096. It is never above the block, and never below 4096 unless the block is. A block row is then worked a stretch at a time. Splitting it costs nothing for the recovery bytes, since the code is per byte offset, so summing stretch by stretch gives the same output.

The checksums are the hard part, because the manifest keeps one digest per whole block. For the recovery pieces this is easy. Their Checksums objects can take the block's stretches as they are written, between a block start and a block done, so `checksum_of(sum, count)` gives way to the streamed block digest. I should check that `block_start` and `block_done` leave the file-wide running checksum alone. For the data pieces, streaming would mean keeping one open block hash per piece, across thousands of pieces, while each stretch visits every piece. Instead, when a block spans more than one stretch, I read each piece's block once more first, stretch by stretch, through one `Checksums` per half, and store its digest. Then `take` runs without checksumming. That read is probably served from the cache, and both halves still run it in parallel, one on the worker. When the block fits in one stretch, `take` keeps checksumming as now, so small runs pay nothing extra.

I'll split the work into a per-row function and a per-stretch function that adds and writes. The outer loop stays in charge of listing the digests and reporting progress. Edge cases: the last block row is shorter than `block`. Pieces shorter than `piece_size` return short or zero reads. A zero read is skipped in `take`, and a short one is still checksummed in the re-read. A piece's digest is only listed where `at < piece_bytes(piece)`, as before. The stretch loop must pass `min(stretch, count - done)` every time so that the last stretch is not over-read.

Every caller of `block_size_for` needs `count` now, including `Manifest::block_size` and `split_by_rows`, or split and recovery would disagree on the block. The header comment should say the buffers stay near `memory`.

For tests, I'll split a small source into 64 KiB pieces with two recovery pieces. Then I'll rerun `write_recovery_pieces` on a copy of the manifest with a budget small enough to force 4096-byte stretches. I'll check that `recovery_pieces` and `blocks` match the originals and that a recovery file's bytes are identical. A separate table test should pin `block_size_for` on both sides of 256 files, including the 4 KiB rounding and the `piece_size` ceiling.